The listing benchmark times the panel against "ls -la", but the panel's directory read now sorts entries by name before the panel applies its own Polish-alphabet order. The panel path in the benchmark should match what the panel really does, and the header comment should describe the comparison accurately.

In the benchmark, the panel's timed lambda calls readDirectory(katalog.path()). With the default argument that call sorts directories and files by name, and then ListaKatalogów and ListaPlików load the result and presumably sort it again. The panel itself now calls readDirectory(cel, false) in UstawŚcieżkę, because it sorts by its own order. That leaves the benchmark measuring a sort the real panel no longer does, so the panel side would look slower than it is. Passing false makes the timed work match the real panel.

The header comment currently says both sides sort by name. I'll make clear that the panel sorts by the Polish alphabet, since that is a different comparison from ls. The rest of the lambda stays the same, and the Wczytaj calls still receive the listing's vectors. A sanity check worth keeping is that the shown count still equals the number of entries, so the unsorted read loses nothing.